Start-up is noticeably slow because choosing the window font means listing every installed font just to check whether Verdana exists. Windows should still use Verdana when it is installed and DejaVu Sans otherwise, but picking the font must not cost that time.

Right now WindowFontFamily caches a static string. To fill it, it calls QFontDatabase::families() and checks whether "Verdana" is in the list, using "DejaVu Sans" if not. WindowFont then builds its QFont from that family name. The list of families has to enumerate every installed font, and that is a real share of the start-up. I don't need the full list. QFont::setFamilies takes an ordered preference list, and Qt's own matcher falls back along it. So WindowFont sets Verdana then DejaVu Sans, and leaves size and bold as before. I'll add a short comment saying why the list is not built up front.

WindowFontFamily may still have callers that want the actual family name. I'll keep it and have it return QFontInfo(WindowFont(9)).family(). That is the font that really resolved, and it can also be something other than either name if neither is installed. Callers that compared the result to the two fixed strings probably need a look. The static cache goes away, so the QFontInfo lookup now runs on every call. The include changes from QFontDatabase to QFontInfo. A test should check that WindowFont carries both families in order, with the requested point size and bold flag, and that WindowFontFamily returns a name that is not empty.